In the wave preview dialog, when playback reaches the end, the device stays open until the play timer next fires. During that window a Pause can leave the device paused, so the next Play is silent and the clock keeps counting. Opening the dialog also pumps pending events, and a close that slips in then frees the player while it is still being set up. Playback end should be handled the moment it happens, and showing the dialog should be safe from an early close.

Right now PlayTimerTimer is the only place that notices playback has ended. When it finds Player->Playing false, it closes the device, rewinds PlayTime and shows the times. Between the last sample and that tick, the device stays open and a Pause can still reach it. I'll give the player an OnRunOut callback, fired from HandleWaveMessage when the last block comes back and Playing has just gone false. I'll have the dialog wire it up in FormShow to a new PlaybackRanOut that does the close, rewind and redraw. The timer's else-branch calls that same method, so both paths behave alike. I'll also add ActionListUpdate to the playing branch so the actions follow state on each tick. It probably does no harm if CloseDevice runs twice, but that needs a check.

The processEvents call at the end of FormShow goes. The modal loop will paint the dialog anyway, and pumping here can let a close through, which destroys the engine before setup finishes. StopOutput gets the same treatment: it will only pump the wave-out events it waits on. Tests should pin down three things. Pausing right at run-out must leave the next Play audible. The clock must rewind when play ends. Closing during show must not crash.